A movie file that was cut short, for example by an interrupted download, is rejected as not playable. The decoder should instead accept a file cut partway through and play it up to the cut. Such files are common and still hold usable frames.

The test RefusesFilesThatAreNoPlayableMovie runs a table of cases, each with a name, the file bytes, whether the file exists, and the expected HRESULT. A missing file expects VFW_E_NOT_FOUND. Empty, text, zero-filled and header-truncated files expect VFW_E_UNKNOWN_FILE_TYPE. The complaint is that a movie cut in the middle is refused too. That probably comes from the decode path checking the whole declared size or index up front, but I still need to look at the decoder to confirm.

Rather than loosening validation everywhere, I want a clear line. If the header is intact and the data is cut short, the file decodes with S_OK and stops where the data ends. If the file is cut inside the header, it stays VFW_E_UNKNOWN_FILE_TYPE, and that existing case keeps guarding it. The new table row takes the first half of the valid movie and expects S_OK. A follow-up test could check how many frames come out before the cut.